Extraction that is meant to keep tickets by expected payout does not work. With extraction on and the payout-ordered type chosen, the engine keeps no tickets at all: the count is zero, the set is empty and every hit count is zero. Users expect the high, middle or low payout types to keep the requested number of tickets ranked by the estimated payout for the round's votes. When no vote status is loaded, they expect a random draw, as with the random type, not an empty result. The engine numbers 6 and 7 are also wanted as valid choices.

Right now, when `ChushutsuFlag` is set and `ChushutsuType` is 2, the frame run ends with `count` 0, an empty set and a `tousen` array of six zeros. The existing test even pins that down under the name "PayoutOrderedExtractionSelectsNothing". The payout-ordered types are probably all handled the same way. That is a dead end for the user: they asked for ten tickets and get none, with no message to say why.

The cause is that the extraction step has no payout estimate to rank by. The project already computes one in `clsTMoney`. You give it a vote record with `SetVote` and ask `GetMoneyList` for a payout per ticket. So I want the engine to rank the set with that and pick from it, not write a second estimator. The ranking has to be fully determined, because ties between equal payouts are real. I'll sort ascending by payout and break ties by ticket number. Type 3 takes the first k of that order. Type 2 takes k starting at (n − k) / 2, which for seven out of a hundred is index 46. Type 1 takes the highest payouts, and among equal payouts it prefers the lower ticket number. That is not simply the tail of the ascending list reversed, so the test has to build its expectation by sorting on negated payout with the ticket number second.

The edge case that produced the empty result is the missing vote status. With no vote record there is no payout to rank by. Returning nothing is the least useful answer. I'll fall back to the random draw that type 0 uses, drawing from the same random source so the outcome is reproducible. The test for this should check three things: ten distinct tickets come back, all of them from the original hundred, and the draw equals what type 0 gives with the same seed.

For the ranked case, the test needs votes that actually spread the estimates apart. Otherwise every ticket ties and the three types cannot be told apart. I'll give each match different per-outcome vote counts, set sales and unit totals, and assert that the lowest and highest payouts differ before checking anything. Each of types 1, 2 and 3 should then yield exactly seven tickets matching the expected set. The first two hit counts should be 100 for the whole set and 7 for the kept tickets. That confirms the tally is taken before and after the extraction. The frame needs a way to carry the vote record into the run, so the test sets it through `SetVoteRecord` on the frame.

The other part is the engine number range. `RunEngine` is gaining cases 6 and 7, backed by the tabu engine, with grade 2 or 3 depending on the number. So 7 is no longer an unknown engine. The error-reporting test has to use 8 to keep exercising the default branch, which throws and surfaces as the "MsEngine Err" message while leaving the set untouched. Pause and stop also need to forward to the tabu engine while it runs, as they already do for the other kinds.

So the engine-frame tests need a few changes. They need access to `clsTMoney` to compute the reference ranking, and `<algorithm>` for sorting and finding. The old "selects nothing" test is renamed and rewritten for the random fallback. A new test covers the high, middle and low selections with tie-breaking by ticket number. The unknown engine number in the error test moves to 8.